The lipid panel has no triglycerides field, so a user cannot enter or convert triglycerides or get a reference judgement for them. The heart screen and the data entry form show only total, HDL and LDL cholesterol. Add triglycerides in both mg/dL and mmol/L, with a fasting reference and plausibility hints for mixed-up units. The literature list should also gain the sources that support the lipid work, such as Friedewald, Sampson, non-HDL classes, CKD-EPI 2021 check values and the triglyceride conversion factor, so that every figure can be traced.

The literature list test pins exact counts today: 107 distinct ids, of which 86 are verified, 14 partly verified and 7 from memory. The same test guards against lost or doubled rows. I am adding five references, U11 to U15, and all five are from memory. The counts therefore become 112 in total and 12 unverified, while verified stays at 86 and partly verified stays at 14. The R64 and empty-id lookups still have to return nothing.

Some of the new entries have no year, namely the CKD-EPI 2021 check values and the triglyceride factor. So the details test should also cover a year of 0. It should check a distinctive text fragment for each entry. For Friedewald and the non-HDL classes that is the journal citation. For Sampson it is the check value. For CKD-EPI it is both sets of example values. For U15 it is the conversion "mg/dL = mmol/L × 88.57". U15 matters most, because the triglyceride reference row cites it and the analyte table uses 88.57 as the mmol/L multiplier. Pinning that text keeps the factor and its source in agreement. I am not pinning exact author fields for the new entries, only the fragments these rows name.

Other tests change along with the new analyte. The heart screen gains two widgets and the data form gains two. Triglycerides now beeps on an unrecognised unit. The reference interval text and range hints also need rows: the 150 mg/dL edge is shown in mmol/L as 1,694 in German, because 1,69 would fall below 150. In the data form I move Lipids to the second row so the section has room for four analytes.